Today every owner of a file transfer (the main window, the updater windows, the batch of songs) has to hand it an event-processing callback. An owner that forgets gets a transfer that freezes its UI. The updater also has to pull the announced file length out of its progress handler. Transfers should process pending events through one process-wide mechanism that callers can override for a scope. Callers should be able to ask a finished transfer how long the server said the file was.

Right now FileTransfer and TransferBatch each store a processPending_ std::function, set through SetEventPump. ProcessPendingEvents copies it before calling it, because the handler may destroy the object. If nothing was set, it just returns !binding.Stopped(). TransferBatch::Step does the same copy-and-call and swallows exceptions. So pumping is a per-object setting, and the updater, frmUpDate and the tests all wire it by hand. The process already has a wait pump, net::RunWaitPump with a WaitKind, so I'll drop SetEventPump and the stored function and call RunWaitPump(WaitKind::kTransfer) from both places. The copy of policy_ taken before the call stays, and so does the catch that fails the job under kFailTransfer. Nothing of this object may be touched after the pump, since the pump can still close the window.

Callers that need special behaviour install a ScopedWaitPump around StartUpdate or StartDownloading. Where a pump should react only to transfers, it checks the kind and passes other kinds to the outer pump. upMain recorded announced_ from OnProgress. Instead FileTransfer will set announced_ = job.Total() once the transfer ends, and expose it as AnnouncedLength(). That value is left untouched on a refused busy call and when the object was destroyed mid-transfer. The close-during-transfer test should install a scoped pump that closes the window on a kTransfer wait. It should then check that the window closes and no file is left behind.